Setup now sets the files of an earlier installation aside instead of deleting them, and puts them back when a run is cut off. That recovery can only be trusted if a test can end the installer abruptly at a chosen point, as a power loss or a killed process would, without any clean-up running. The fault harness can make a guarded Win32 call fail but cannot end the process. It needs a way to stop the run just before a chosen guarded call.

Today the fault harness reads NOVLA_FAULT, counts guarded calls per name and in total, and makes the chosen call fail, once or persistently. A failed call still lets the installer's own error paths run. That shows nothing about what happens when the process dies mid-run and the next start has to settle the cut-off installation. I'll add a second, separate spec, NOVLA_FAULT_KILL=NAME#N or #N, with its own name, target and counter. That way a test can combine a kill with an ordinary fault without the two counts interfering. Parsing accepts a spec only if it has a '#' and the name fits the 64-byte buffer. Otherwise the target stays 0 and nothing is killed. A leading '#' leaves the name empty, and an empty name matches any guarded name.

In FaultHit the check goes after the log line is written and before the failure decision. The log then records the call we die at, and the call itself never happens. I use TerminateProcess on the current process with exit code 99 rather than ExitProcess, because ExitProcess would run DLL detach and other shutdown code. The header comment has to describe the new variable. MoveFileA also needs a guard so that kills can land inside the set-aside moves. A test should kill at each MoveFileA or DeleteFileA in turn and check that the next start restores the earlier installation.